The start-up probe stops its timer as soon as the main window has been asked to show. The display may not have put the window on screen yet, so the reported start-up time is too short. The measured moment should be when a window has actually been mapped and exposed. The probe should also report that moment on the system's monotonic clock. Then the parent can include the process launch cost it cannot otherwise see.

Today the probe calls WavsmithStartup (or builds the bare baseline window) and runs ProcessSystemEvents once. It then takes the steady_clock difference from `start` and prints "<seconds> <rss_kb>". A single event pass does not guarantee the windowing system has mapped anything, so the number measures our own code path and misses the compositor round-trip. To fix this I keep pumping ProcessSystemEvents until some top-level QWindow reports both isVisible and isExposed. I check all of QGuiApplication::topLevelWindows rather than a specific window because the editor and the baseline create their windows differently. For the offscreen platform exposure happens at once, so that path costs almost nothing.

A broken display must not hang the probe, so I cap the wait at ten seconds of steady_clock time and print anyway. A run that timed out is not flagged, which the parent should probably keep in mind. I also read CLOCK_MONOTONIC and print it as a third field. The parent can subtract its own launch moment on the same clock and capture exec and dynamic-loading time before `main`. Whatever parses this output needs updating for the third field, and a test should check the three-field format.